When the command line cannot open a serial port today, the user learns nothing about why. The port is not named, the system's reason is not given, and when another program already holds the port the result looks the same as having no logger connected. The command should name each port it could not open and give the reason, such as missing, permission denied, or in use by another program with that program's pid. If the logger may be behind a port another program holds, the command should end with its own status. The command should also keep hold of the logger's port while it works, so another program cannot grab it in the middle.

Today `Session::connect` goes straight into `run`. `run` starts discovery and the event loop and returns whatever status the outcome carries. Nothing listens to the channels' open failures. If a port can't be opened, the user just ends up with a no-logger or exchange-failed status and no explanation. Nothing stops another serial program from opening the same device while we talk to the logger, either. We don't check the conventional lock files such programs leave, and we don't leave one of our own.

I'll add two layers. First, before discovery, `holdPorts` walks `ports_` from 1 to `ports_.count()` and tries to take a `PortLock` on each location. A port whose lock is held gets a complaint built from `kCannotOpenCli`, the location, `kPortHeldByCli`, and the holder's pid when it is positive. Then I shrink `ports_` to the free ones so discovery probes only what this command holds. If every port was refused there is nothing to probe, so `connect` returns `PortHeld` at once. Under `options_.simulate` there are no real devices, so the step is skipped. Second, a port can still fail to open during the run, with a permission error, a missing device, or another holder. So in `run` I connect `openFailed` on each of channels 1 to 8 to `portRefused`. That names the port with `channel.errorString()`, and sets `heldInRun_` when `openFailure()` is `Held`. Discovery may retry a port, so I keep the lines already said in `refusalsSaid_` and print each one only once.

At the end of `run`, if a held port was seen and the status is `NoLogger` or `ExchangeFailed`, I return `PortHeld` instead. The logger might well have been behind that port, and "no logger" would mislead. Other statuses, including success, pass through unchanged.

After discovery, holding every port serves no purpose. Once `form_.portNumber` is positive, I keep only the lock whose location matches the logger's port and erase the rest, so the user's other devices are released. Locks live in `locks_`, keyed by location, and `ports_.location` has to be read after `ports_` was possibly rebuilt. That should be fine, because `portNumber` indexes the same list discovery used, but it deserves a look. `heldInRun_` is reset at the top of `run` so that one run doesn't leak into the next.

The test should run the real command against the simulator over a pseudo-terminal. One case names a missing device and expects status 1 and "no existe". Another starts a child `sleep`, writes a lock file for the device under /run/lock naming it, and expects status 5, plus "en uso por otro programa: sleep (pid N)" with the child's pid. A third runs as root, gives the device to dialout with mode 0660, and runs the command as another user. It expects the permission message that mentions the dialout group. That case is skipped when it cannot run as root or there is no dialout group. The test helper will also need a generic `run` for programs other than the CLI binary.